The report dates dialog reads and writes its dates with its own parser and formatter, while the voucher window has a separate, documented pair for the same Finnish date forms. Two implementations of one rule can drift, so a date accepted when entering vouchers might be rejected, or read differently, when choosing a report range. I want the report dates dialog to read typed dates, and show dates, exactly as the voucher window does. That means one shared behaviour for d.M.yyyy, d.M.yy, d.M. and ISO input, and one d.M.yyyy display.

Today ReportDatesDialog uses DialogDateText and ReadDialogDate throughout. Load puts the report start and end dates into tAlkupvm_ and tLoppupvm_ as text. dateFieldLeft parses the field. On failure it beeps if enabled and asks for a date. Otherwise it moves the date with DateIntoPeriod and shows the moved date if that falls between PeriodStart and PeriodEnd. If not, it shows the typed date and, unless DatesCancelled, reports the period bounds. cSeuraava_Click parses both fields and falls back to PeriodStart and PeriodEnd when a field does not parse.

ReadDialogDate is a regex parser of its own. It trims the text and accepts d.M with an optional year of two or four digits, or yyyy-M-d. It maps two-digit years below 30 to this century and the rest to the last, and it rejects invalid dates and years below 100. The voucher side documents ReadDate with the same forms and pivot, and ShortDateText with the same d.M.yyyy form and empty text for an empty date. That is duplication, not a real difference. I will keep the documented pair as the one implementation and make it shared, so shell code can call it. The voucher input-text header then includes the shell helpers, so its existing callers still compile. Promoting the dialog versions instead would leave the voucher window's documented contract as the thing that moves, which is the wrong way round.

I still need to check a few details against ReadDate before deleting ReadDialogDate. One is whether it rejects years below 100 for ISO input. Another is whether it trims surrounding whitespace. A third is whether "d.M." with a trailing dot and no year gives the current year. It also needs the same default of today. Any other callers of DialogDateText or ReadDialogDate elsewhere in the report dialogs probably exist and need the same switch. The old definitions and their declarations go away.

Tests should fix the contract in one place: 1.2.2012, 1.2.12 and 1.2.30 across the pivot, 1.2. and 1.2 in the current year, 2012-2-1, and nothing for 31.2.2012. They should also cover empty text for an invalid date in ShortDateText. A dialog-level check should confirm that an unreadable field on Seuraava still falls back to the period bounds.